The default-setting check tests still reach the registry through raw Win32 calls and the old key-handle class. Each helper opens keys by OR-ing access bits with a view, runs the two-call size-then-read query by hand, and casts byte counts itself. The rest of the platform layer and the findings code are moving to one registry-key wrapper that takes the view separately. These tests should use that same wrapper, so the old handle header has no remaining users here. The tests should also exercise the code path the product actually uses. Test behaviour must not change.

This fixture touches the registry in six places. The restorer's Keep snapshots a value. Its restore pass puts the value back or deletes it. Opens probes whether a key exists. SetUp clears values for every row and view. CreateKey and SetRaw build keys and write raw data. Every one of them declares a platform::KeyHandle and passes handle.put() into os::RegOpenKeyExW or os::RegCreateKeyExW, with the access mask written as KEY_READ or KEY_ALL_ACCESS, OR-ed with the REGSAM view everywhere except CreateKey. Keep also runs the usual two RegQueryValueExW calls: one to get the size, a resize, one to read, then a resize down to the returned byte count.

The production code now goes through platform::RegKey. SettingRegistry and the key-tree reader and writer both call Open or Create with access and a RegView kept apart, and use SetValue, DeleteValue and QueryValueInfo. If the tests keep the raw calls, they duplicate logic the wrapper already owns, and they keep the old handle type alive only for tests. So I am moving this file onto RegKey too. Adding yet another local helper would just be a third copy of the same plumbing.

The mapping is mostly direct. Open(root, key, KEY_READ, platform::RegView(view)) replaces the OR-ed mask, and the same form is used for KEY_ALL_ACCESS in the restore pass and in SetUp's clearing loop. Keep collapses to a single QueryValue(name, s.type, s.data). existed becomes whether that call succeeds, which assumes QueryValue does the size-then-read loop and trims the buffer to the real length. I should confirm that in the wrapper, and also confirm it handles a zero-length value without failing. SetValue takes the data pointer and a size_t, so the static_cast to DWORD goes away. CreateKey passes a default-constructed RegView, matching the old call, which added no view bits. SetRaw forwards its own view.

One subtle point is the conversion from the REGSAM view to RegView. The callers pass 0 for "no explicit view", as the default argument in SetRaw and the ones from app::SettingViews() do. I need RegView's converting constructor to treat 0 as the default view and to carry the WOW64 bits through unchanged. Otherwise the 32- and 64-bit rows would silently hit the wrong hive. Also, in Keep, existed was previously left at its initial value when the size query failed. Now it is assigned from the query result whenever the key opens. That is only equivalent if Saved starts existed as false, which I believe it does but will check.

Nothing else in this file has to move. The DeleteTree path in the restorer stays as it is, and the Saved struct keeps its type and data fields. The include switches from platform/KeyHandle.h to platform/Handle.h. I still need to check that this header brings in RegKey, or that RegKey is otherwise visible here, and that no other test in this binary still needs KeyHandle before that header can be retired.

For verification, the existing suite is the spec. Every test in this fixture should pass unchanged. The restorer must leave the registry as it found it: a value that existed comes back with the same type and bytes, including an empty one, and a value that did not exist is deleted again. Running the suite twice in a row is a cheap way to catch a restore that drifts. It is also worth keeping at least one row per view, so a wrong RegView conversion shows up as a failure and not as a silent pass.